The grid converter accepts a position only as two columns, latitude then longitude, each a single word such as 35.5 or 31d30'15.2"N. Many sources give degrees, minutes and seconds spread over several columns, like "31 30 15.2 N 139 44 34.068 E" or "31° 30' 15.2"", and these lines are refused today. Users also want a -w option to read and write longitude before latitude. A first line such as "Tokyo tower,N35.5,E139.5" should not be dropped as a header. Over-long input lines should be refused with a short, readable error.

Right now `forward` and `geocentric` call `next_angle` twice. Each call takes one column from `LineColumns` and hands it to `read_angle`, and `pair_angles` then decides which angle is the latitude. So a position is always exactly two columns. If degrees, minutes and seconds are split by blanks, "31" ends up as the latitude, "30" as the longitude, and the rest of the line is read as height or extra text. Output is fixed as well: `append_position` always writes the latitude first, in each of the decimal, dm and dms formats.

I want one routine, `read_position`, that both conversions share, since they need the same behaviour. It takes the columns, the longitude-first flag and the total count of numbers needed for the too-few message. It gathers as many columns as make up each coordinate and returns the latitude, the longitude and whether the coordinates were lettered. The sexagesimal reading, with its markers and ordering rules, belongs in the angle code next to `read_angle`, not here. `pair_angles` gains a longitude-first argument, and its existing tests need that argument added. The test table should cover these cases: one column each, spread degrees with letters before or after, marks of minutes and seconds without letters, tab and comma separators, text after the position copied through, a letter on only one coordinate refused, and -w swapping the order only when there are no letters.

The out-of-range check in `forward` currently tests `first.axis == Axis::none`. With several columns per coordinate there is no single first angle, so I will check `position.lettered` instead. The hint in the message has to follow the order in use. Without -w it still says LAT LON is the order, latitude first. With -w it says LON LAT, longitude first.

For output, I split `append_position` into a per-coordinate `append_angle` that receives a latitude flag, so that dm and dms pick the right hemisphere letter. `append_position` then just calls it twice, in the order -w selects. `too_few` moves out to be shared as `too_few_numbers`, probably in the input-lines header, because the position reader reports the same thing. `next_number` also rejects an empty column with `empty_column`, so that a line like "35,139,,x" names the column rather than failing inside the number parser.

Header detection currently walks `LineColumns`. A line mixing a blank-separated name with comma-separated coordinates can end up with a column like "tower,N35.5,E139.5". That column starts with a letter and probably fails `holds_number`, so the whole line is wrongly taken as a header. I will cut words at every blank, tab and comma, whatever the column rule. A word then counts as a number if it starts with a digit, sign or point, or if it reads as a coordinate. A test should show that first line converting.

Last, the reader enforces a maximum line length, `kMaxLineLength`, which probably lives with the input lines. The converter gets a static `refuse_long_line` that writes an error giving the length and the limit, followed by the first 40 bytes. The cut backs up over UTF-8 continuation bytes so that no character is split, and `visible` shows the text. A test should use a multibyte character straddling byte 40, and also a start shorter than 40 bytes, to check the cut and the trailing "...".